Decoding a picture always converts the QImage to ARGB32, even when it already has the little-endian B, G, R, A layout we copy out. That copy costs time and memory for every such image. Images already in that layout should be used as they are.

Right now decodePicture records the type and source bit depth, then unconditionally calls image.convertToFormat(QImage::Format_ARGB32) and copies rows from the result. On little-endian machines ARGB32 is B, G, R, A in memory. RGB32 has the same layout with alpha fixed at 255, so for both formats the conversion only produces a copy that never needed to be made. I plan to check image.format() for those two and use the image directly, converting only otherwise. QImage is implicitly shared, so assigning it to straight should not copy the pixel data.

RGB32 works without rewriting alpha because the alpha byte is documented as 255. That matters: the premultiply step elsewhere, which reads the alpha byte, would wrongly mark the image translucent if the byte were not 255. Premultiplied formats must still go through conversion.

A test should decode an opaque RGB32 picture and an ARGB32 picture with partial alpha, then pin the exact BGRA bytes and the width and height.